Several test files build their own test signals. One file has a private helper that makes loud noise bursts every 4500 samples over a quiet floor. Another file repeats the same "play noise blocks while other threads are busy" loop in two places. These copies drift apart and make new tests harder to write. The burst signal should become a shared, parameterised test utility that any test can reuse, and the duplicated audio-thread loop should collapse into one shared routine.

In this file, `hitTrain` builds a two-channel buffer from `juce::Random` seeded with 3. Each sample is scaled to 0.9 when `i % 4500` is below 30 and to 0.001 otherwise, so each burst fires both modules. Only the saved-state test that checks live values uses it, but the shape is generic. I'm moving it into a support header next to `Deadline.h` and `StateMutations.h`. That header, `support/NoiseBursts.h`, will offer a `noiseBursts` function that takes the length, the burst period and the burst width. The call here then reads `noiseBursts(length, 4500, 30)`, which keeps the intent visible at the call site instead of hiding the constants.

The main edge case is keeping the output identical. The renders compare instances fed the same input, so the shared version must keep seed 3, both channels, the 0.9 and 0.001 levels, and the strict `<` comparison on the burst width. If any of these change, the test could quietly measure something different. In the stress tests, the two identical noise loops become one free function, `playNoiseWhile`, which takes the processor and the atomic counter to watch. Its do-while shape guarantees that at least one block is processed.